The function that asks the web engine for a PDF of the page has its own hand-built wait: a local event loop, a timer for the bound, a shared result record, and a guard against the loop being gone when the engine answers late. This duplicates the project's general way of waiting for an asynchronous answer and could drift from it. The PDF wait should use that common mechanism and keep today's outcome: the PDF bytes when the engine finishes in time, an empty result on failure or timeout.

Today enginePdf calls printToPdf with a callback that writes into a shared Outcome and quits a QEventLoop through a QPointer. If the answer has not come synchronously, it arms a QTimer::singleShot for timeoutMs, calls deliverEventsQueuedBehindCaller, checks again, and only then runs the loop. It returns the PDF if finished, otherwise an empty QByteArray. Each of those steps handles a real case: a synchronous answer, events queued behind the caller, the bound, and a callback that fires after the function has returned.

I want to hand all of that to awaitAnswer: the lambda starts printToPdf and forwards the bytes to the Answer it receives, and I pass timeoutMs as the bound. It gives back an optional QVariant, so a missing value means the bound was reached and I return an empty QByteArray; otherwise toByteArray. An engine failure still comes back as empty bytes, so the documented contract holds. I should still confirm that awaitAnswer covers what the old code did by hand: an answer that arrives before the wait begins, flushing events queued behind the caller, and a late answer after the timeout. The Answer is captured by value so it can outlive this frame. After this the QEventLoop and QTimer includes are no longer needed here.

A test should pin down that a normal print yields non-empty PDF bytes and that the existing print-to-file and preview paths still produce their pages. If it is practical, it should also check that a tiny bound returns empty without a crash when the engine answers later.